The diagnostics of zel_eep_image are built with printf-style format strings. Every call site repeats the "place: message" layout by hand, converts strings with c_str(), and casts numbers to match %u or %zu. A wrong specifier or a missing argument only shows up as a compiler warning or as garbage output. I want every error to follow one fixed shape, "zel_eep_image: PLACE: MESSAGE" on standard error, without per-call format strings. The text users see today, including the usage hint and the JSON parse position, should stay the same. Scripts and people read these messages, so the wording must not drift.

Today m_error is a variadic function carrying the printf format attribute, and its header comment says it prints "zel_eep_image: " followed by the message. Every caller in this file builds the place and the message itself. m_read_crc writes "%s: needs an object" and "%s.%s: unknown field". m_create_list and m_apply_assignment pass a field error through "%s: %s". m_create_size formats its bounds with %u after casting m_image_needed_size() and IMG_MAX_SIZE to unsigned int. Nearly every call site repeats the same "%s: " prefix, and each one has to remember .c_str().

That repetition is the real problem. Almost every message is a location (a source, a list, a dotted field path, an assignment) followed by a short description. The format string adds nothing beyond that layout and is a place to get things wrong. A mismatched specifier, a forgotten c_str(), or a cast that does not match the type's width are all easy to write. The attribute helps, but only as a warning. Taking two std::string arguments, a place and a message, and printing them with the prefix and a ": " between them, encodes the layout once. I considered keeping the variadic form and adding a helper just for the place prefix. That would leave the format-string hazards untouched, so I am replacing the signature outright.

At each call site I compose the place by plain string concatenation. For m_read_crc that means orc_Place + "." + rc_Item.key() and orc_Place + ".stored". For the size check the place becomes orc_Source + ": size", and the message uses std::to_string for both bounds. The unknown-list error gets orc_Source + ": " + key as its place. The point is that the rendered text is identical to the old output: "src: size: needs an integer N to M" still comes out the same way. std::to_string on the size values should print the same digits the %u casts did, but I should double-check the type of IMG_MAX_SIZE.

Other files have to follow. The header declaration and its comment change to the new shape. The file-reading code passes std::strerror(errno) as the message, which converts from const char* implicitly. The JSON parse error becomes "byte " + std::to_string(position) + ": " + message. I am also making C_DomReader's position and message private behind small accessors, since the caller only reads them. The stdout flush failure splits naturally into "standard output" and "write error".

The usage error is the one case that does not fit. Its text is "WHAT (see zel_eep_image --help)", with no place in front. Forcing it through the two-part form would either change the wording or need an empty place that prints a stray ": ". I will write that one directly with fprintf to stderr, keeping the "zel_eep_image: " prefix and the trailing newline. That newline suggests the old m_error appended one, and the new one must too.

Tests should pin the exact stderr bytes for a representative error of each kind:
- an unknown field inside a list (the dotted path)
- a bad "stored" CRC value
- the size out of range, with both numbers
- an unknown list name
- an assignment without "="
- a JSON syntax error, including the byte offset
- a missing input file, with the strerror text
- a usage error, with the help hint

Each must match the pre-change output character for character, including exactly one trailing newline. The exit statuses should not move either.